Today a client cannot bound how much body a task takes in when the size only shows as the data arrives. A small, highly compressed response can still grow without limit after decoding. The task should accept an optional cap on decoded body bytes. Past the cap, the transfer stops and the task fails with "data length exceeds maximum".

The task keeps its byte counters in atomics, and the data task delegate enforces a body limit only at the response decision or on chunks it has already been handed. The session decodes each chunk before the delegate sees it, so the delegate can cancel the task only after that chunk has been decoded. I want the limit to live on the task itself so the session can check it on every decoded chunk and stop there. It is probably read from the transfer thread while a caller sets it, so I store it as an atomic int64 with -1 for "no limit", matching the other counters, instead of an optional behind the mutex. A negative value passed in is clamped to 0, so it never reads back as "no limit". That clamp needs the algorithm header.

The session core's decode path still needs a look to make it honour the value and complete the task with URLErrorDataLengthExceedsMaximum. The delegate's setBodyLimit should forward to the task, and reset should reapply the limit to a retry's new task. Tests should pin down four things. Unset reads back as none. A negative value reads as 0. A compressed body past the cap fails with that error. The cap counts only bytes received after it is set.